When several tests each start their own virtual X server at the same moment, two of them can pick the same display number. Today the loser can take the winner's socket as its own and use a server it does not own. That makes parallel test runs flaky. Each test should end up with a display whose server it really started.

At present TXServer picks a display, launches Xvfb on it through TChild, and waits up to 20 seconds until either the socket /tmp/.X11-unix/X<n> exists or the child stops. If the child is still running at that point, it keeps the server. The trouble is that the socket only proves some server holds the display. If two tests race for the same number, the losing Xvfb may not have exited yet when the winner's socket appears, so both believe they got it.

X servers write their pid into /tmp/.X<n>-lock. I'll accept the display only when the socket exists and the lock file's pid equals our child's pid. That needs TChild to expose Pid(). Its FPid belongs to the shell that execs Xvfb, so the two pids should match. The lock may be missing or half-written while we poll, so a failed read has to count as "not yet". A loser's child exits, which ends the wait, and we then move on to another display. A test should run several servers at once and check that each one gets a distinct display.